During a battle the board shows only what the game's own screen shows. Nothing tells the player what each enemy plans to do, in what order the turn will run, or what the coming phase or a given pick would do. When the board is played from the keyboard, the buttons also don't show which key presses them. I want that information drawn on the board during a turn, in the space between the two sides and on the buttons' corners. It must never cover a name, a hit point figure or a caption. The player can turn it off, and the setting is remembered.

The board widget knows its controls, its zoom, the wish tooltips, the focus slot and which command button the pointer is over. It knows nothing about the battle beyond what the form shows, and the window has nothing to feed it forecasts with. The forecasting itself comes from the battle preview module: intents, turn order, a phase forecast, and the forecast of a pick. The widget only needs a bundle of those plus the flag for key labels. The window's SyncComforts already pushes tips and the focus slot. It is the natural place to build that bundle and hand it over through one setter, rather than having the widget reach into the game.

A pick's forecast depends on which unit the pointer is over. So the widget has to track a hovered slot separately from the hovered command button, and expose it with a callback so the window can re-sync when it changes. Only the name, hit point, wish and marker labels should count as the unit's slot. Leaving the widget must reset the slot to -1. When nothing is hovered, the window falls back to the keyboard focus slot while picks are open. The additions are shown only during a turn with no overlay open. The key labels are separate from that, so they carry their own flag. They go only on buttons that are visible, enabled and captioned.

The setter repaints only the band between the sides and the four buttons, which keeps repaints small. The widget should record where it drew each mark, badge and arrow box. A test can then drive a battle scenario and check that none of those rectangles overlaps a name, a hit point figure or a button caption. The header gains the preview include inside the moc guard, because moc cannot parse those identifiers.